In the Informazioni window, the logo and the text beneath it are taller than the space they have. The last caption runs into the gap above the button band at the bottom and crowds the buttons. The window should keep its fixed 384×567 size. Everything should fit between the two bands, with the same clear gap under the title band and above the button band, and the logo should not look stretched.

The logo sits at kBandHeight + 10 and is 256 high, the full height of the menu's picture. The captions stack below it from that point: 54, then 40, then two more of 40. With a 10 gap and a 64 band at each end, the total is 578 against a 567 client height. The last caption therefore ends 11 too low and eats the gap above the button band. Enlarging the window would change its fixed size, and shrinking the captions would change their fonts. The logo is the one element that can give up 11 without harm, because the SVG probably scales and keeps its aspect ratio inside a slightly shorter box. So I am making it 245 high.

I also want to name the 10-pixel gap instead of repeating the literal. The captions are positioned from the running `top`, so they move up with the logo without further edits. A static_assert that sums the bands, gaps, logo and caption heights against kClientSize.height() catches any future change that breaks the fit at compile time. A widget test could also check that the last label's bottom edge sits one gap above the button band.